The scheduler is gaining a behaviour where a run that ends only a few lessons short goes again from fresh first tries. The fault-injection test of result codes still assumes every run is a single go, with fixed try counts and a single lost-lesson repair call. It needs to expect exactly one extra go when the lost list still holds the lesson at the end, and none when the callback emptied it, so the result-code check keeps pinning real behaviour.

The test installs a callback only when `clearingKind >= 0`. When the callback sees that kind, it erases "never" from the temporary lost info. The test then expects 40 tries for `TRY_SWAP_LOST` and 50 otherwise, and exactly one `TRY_SWAP_LOST` call. With the new rule in the scheduler, `ShortByFew` lets a run go again when there is a callback, the committed lost count is non-zero and below `kAgainMostLost`, and it exceeds what the repair found unplaceable. After that, a go that does no better ends the loop.

Whether the erase takes effect depends on when that callback kind fires relative to the lesson entering the temporary list. I can't predict that per kind without hard-coding scheduler internals. So I record it: `erase` returns a count, and I keep a `cleared` flag that stays true once any call removed the entry. If the lesson was cleared, the lost list ends empty and there is no second go. If it was not cleared, the run goes again once. The repeat brings the same result, so `better` turns false and stops the loop. Without a callback, `m_callback` is null, so there is never a repeat. Hence `goes` is 2 only when `clearingKind >= 0 && !cleared`.

The test should pin `stats.runsAgain == goes - 1`, scale the try count by `goes`, and expect `lostCalls == goes`, since each go repairs once. The existing checks stay as they are: the report matching the tables, and the missing "全部排完" text.